AnswerBoard and ServerRequestQueue expose PendingCount, Count and Bytes only so tests can check their state. Production code has no use for them. I want those inspection calls gone from the components' public interfaces while the tests can still verify pending registrations, queued text count and queued bytes.

Today the tests in this file read context.serverRequests.Count() and context.answers.PendingCount() directly. Other test files do the same, and some also call Bytes(). The server request queue tests already define a local ServerRequestQueueProbe, which the queue declares a friend, so it can hold the queue's lock. That points to the way forward. I'll move that probe into a shared test-only header and add static readers to it: PendingCount on an AnswerBoardProbe, and Count and Bytes on ServerRequestQueueProbe. Each reader takes the component's lock and reads the private fields. AnswerBoard will need to befriend its probe too. Adding a getter to each component would just keep the test-only surface in production, so I'm not doing that.

In this file, the check that the freshly built context starts idle switches to the probe readers, and the file includes the new header. The expected values stay zero. Every other caller moves too. That includes the lock-waiting test's "count" case, which probably has to drop out once Count leaves the queue. After that, I still need to check that nothing else in the project calls the old methods before I delete them.